trkexport takes UTF-8 file names for its inputs and outputs, but the system layer it shares with the road-data code does not make clear which encoding a name is in. On Windows a non-ASCII name can reach the system wrongly. Every trkexport name, including the unfinished temporary output it removes after a failed export, should be handled as UTF-8 on every system.

This file reaches the system through the shared layer under textio, via the alias textio::platform. When an export fails, it deletes its temporary output with RemoveTemporaryFile. The module now lives as its own platform namespace and is split into two blocks. One takes code page 932 names from the road data, the other takes UTF-8 names. On Windows each kind is decoded from its own encoding to UTF-16, and where both blocks do the same job the function name carries the kind. So I point the include at platform/platform.h, drop the alias and call RemoveByUtf8Name for the temporary. The temporary's name comes from a UTF-8 target, so RemoveByCp932Name would be wrong here.

The failure report stays the same: "cannot remove the unfinished output:" followed by LastErrorMessage. A NUL in the name still comes back as BadName. Other trkexport callers of the old names probably need the same switch, which still needs a look. A test should export to a non-ASCII output name, force a failure, and check that no temporary file is left behind.